The expression checker walks nested parentheses, array element accesses and function calls by recursion. A script with a few hundred nested brackets or calls can exhaust the editor's stack and crash it, when it should just report an error. Such deep nesting should be refused with the usual error code for a malformed bracket, at the point where it goes too deep, and the editor should keep running. Separately, a wrapped check should not leave the checker holding references into a temporary text that no longer exists after the check returns.

Today `Primary` handles a parenthesised subexpression by calling back into `Logical` or `Additive`. `ElementAccess` and `CallCheck` parse their contents the same way. Nothing limits how deep this goes, so text like three hundred opening parentheses before a `1` recurses once per bracket. I want one depth counter shared by all three entry points, because they call each other and a mix of them must count against the same budget. Past 256 levels the checker fails with 213, which `Primary` already reports for a bad bracket body, so I need no new message. The counter lives on the checker, and `Reset` zeroes it so each check starts clean.

To count, I'll use a small guard object that increments in its constructor and decrements in its destructor. These functions return early on almost every error path, and pairing a decrement with each return by hand would be fragile. The constructor calls `Fail(213)` when the limit is passed, and the caller checks `err_` right after creating it. In `Primary` the guard sits after the checks for an empty or operator-led bracket, so those keep their own codes. In `ElementAccess` and `CallCheck` it comes first, before `Next()`, so the span reported is the name of the access or call that goes too deep. The tests should pin both a 300-deep parenthesis case and a 300-deep `Abs(` chain to code 213, with exact start and end offsets. In the call case that is the `Abs` at the 257th level.

Separately, `BeginTokens` keeps views into the text, and `CheckWrapped` checks a `built` string, passed in by reference, that dies on return. So the checker is left pointing into freed memory. I'll add `ForgetText`, which clears the text, the positions and the token's text but keeps the error code and name, and call it right after `Check` there.